There is no way to inspect a single control on a panel. Today we can list every field of a panel's interface, but nothing tells you which of those fields a given button, switch, knob, light or display reads or writes. Nothing looks up one field by the name describe prints, gives a control a readable name when it has no label, or shows a field's current value in the shared area as text. We want to point at a control and see its fields with their live values. A cover or plate should show the fields of the button it covers. Panel-wide values should appear under the controls that show or feed them.

The field walk in this file goes through the panel tables in a fixed order. First come the lamp-test, reset, preset and display-only requests. Then come the buttons, guarded buttons, switches, knobs and lights, and last the panel-wide FieldDecl entries. Each produces an InterfaceField with an area, offset, type, writer, name and meaning. Nothing in that record says which row produced it. Once the walk is over, the link between a field and its control is gone. That link is what a control inspector needs.

The simplest fix is to record the link while walking, since the walk already knows which row it is in. InterfaceField gets a RowList. FieldWalk keeps a current row in field_, and each loop sets it with a small Row helper before adding that row's fields. The requests at the top of Walk get an empty list, with kNone meaning they belong to no control. Panel-wide fields cannot be tied to a row by position. A display showing a value, or a knob whose request it sends, is declared on the FieldDecl itself through shownBy. The walk copies f.shownBy straight into field_.rows. The other option is a second table that maps rows to fields after the fact. That would duplicate the walk's ordering and drift from it, so tagging during the walk is better.

On top of that tagging, the lookups are thin visitors over VisitPanelFields. FindPanelField matches the name case-insensitively with strcasecmp, as describe prints it, and stops at the first hit. VisitRowFields first checks the row index against RowCount for its kind. A cover or plate has no fields of its own, so it is redirected to the button it covers. Then it filters the walk with RowList::Has. It counts only the fields it passes on, and it stops when the caller's visitor returns false. RowName uses the table's label if there is one. Otherwise it falls back to the kind name and index, which matches what the Label helper makes up in the walk ("switch 3").

FormatFieldValue reads the live value. It has to be defensive because it runs against the shared area while the simulation writes into it. If the area is null, or offset plus FieldWidth(type) goes past generic_area::kSize, the result is "?". Each type is read in one access through shared_field::Load and then formatted. Floats use %.6g, so NaN and infinity come out as words and any finite value stays short. The point is that any bit pattern produces some text.

Outside this file, PanelRows needs RowKind, RowRef, RowList and the FieldDecl::For builder. PanelTables needs RowCount and RowLabel. SubPanel needs hit testing, RowRect, RowShown and FindControlAt, so a click can become a RowRef. Panels whose displays or knobs drive panel-wide fields need their FieldDecls tagged with For. Otherwise those rows will show nothing. RowList holds only two entries, and Add marks an overflow with index -2 rather than dropping the entry silently. TablesFit should probably reject that, and that still needs checking.

Tests should cover these cases. Each row kind's fields come back through VisitRowFields, and the requests at the top belong to no row. A cover and a plate give the same fields as their button. Out-of-range and negative indices return 0. A field tagged with shownBy appears under its display or knob. FindPanelField ignores case and fails on unknown names. FormatFieldValue gives "?" past the end of the area and prints NaN and negative values correctly.